An installed copy looks for its per-user data in two different places. The start-up choice of data folder names one, but the records-table seeding check and the settings fallback ask Qt for another. So the shipped records table never seeds the per-user one, and settings can fall back to a stray folder. The sound device's config file should also be read from where the shipped files actually live.

Right now Data_Folder builds the per-user path itself, as GenericDataLocation plus "/quarvex", and says why: the folder should not move with the application's name or maker. But frmMain::Form_Load and frmMain::Settings_Folders each ask QStandardPaths for AppDataLocation, which does depend on those names. In Form_Load the test dataFolder_ == user therefore probably never holds for an installed copy, so Set_Seed_File is never called. In Settings_Folders the fallback folder is a different directory from the one the records live in. The cure is one definition. I'll split the path out of Data_Folder into a public User_Data_Folder, declared in the header. Data_Folder keeps calling the two-argument overload with it, so start-up behaves as before. Both frmMain sites then call the new function, and their QStandardPaths includes go.

In Main, alsoft.conf is read from Program_Folder(). Shipped files are what Shipped_Folder locates, so an installed copy whose shipped files sit apart from the binary should use that instead. A test should check that User_Data_Folder equals the folder Data_Folder picks when the program folder is not writable. It should also check that the seed file is set only in that case, not when dataFolder_ is the program folder.